Deleting an archive asset leaves its decrypted original preview copy behind on disk. The preview folder for that asset stays after the package, thumbnail and tags are gone. A deleted item should leave no preview copy of its original, so clean it up along with everything else.

Right now the delete command's cleanup lambda removes the package folders, calls remove_stored_thumbnail, and removes the asset tags. Nothing touches the preview folder that ensure_original_preview fills under the archive root for each asset id. That folder holds a handed-out copy of the original, so it outlives the asset it came from. The original preview module is gaining a remove_original_preview(root, asset_id) function. It checks the id with is_safe_id, takes the per-asset preview lock, and removes the tree. I want to call that right after the thumbnail removal rather than delete the folder path here myself. That way the folder name and the locking stay in one place, and a delete can't race a preview that is being written.

The move paths are also changing to call the same helper after their index saves and commits. That keeps stale previews from lingering there too. The function returns nothing and ignores removal failure, matching how the thumbnail removal result is discarded. A test should delete an asset whose preview exists and check that its preview folder is gone. It should also check that deleting an asset that never had a preview still returns the null answer.